Turning a failed SQL statement into a user-facing error, while also recording the failure against its database, is currently possible only inside the write-transaction code, through a private helper. Other database code, such as the planned batch writes and transaction helpers, needs that same behaviour. A failure must always be noted so that a database that reported damage cannot replace a backup copy. The wanted outcome is one shared way to do this, next to the existing error-wording code.

Right now the file-local failureOf in the write-transaction source calls noteDatabaseError with the connection's databaseName() and then wraps describeSqlError in Status::failure. Both of those already belong to the db_error module. Because the helper is private to that one source file, any new caller has to copy the two calls, and a copy that forgets the noting step quietly weakens the damage registry that backup replacement depends on. I am adding execEach for prepared multi-row writes and fail for caller refusals, so I want one public function to use now instead of a growing set of copies.

I move the helper into this file as databaseFailure, declared in the header with a comment pointing to noteDatabaseError and describeSqlError. The header gets a forward declaration of QSqlDatabase and includes core/result.h for Status. The source includes QSqlDatabase so it can call databaseName(). The behaviour stays exactly the same: note first, then word the error. Every call site in the transaction code switches to the new name, and the old helper goes away. While I am in describeSqlError, I move the || operators in the multi-line conditions to the end of each line to match the formatter. That changes nothing. A test should check that databaseFailure on a damage error makes damageReported return true for that database name, and that the returned Status is not ok and carries describeSqlError's text.